The SAMI tests are split awkwardly. The file-name check is a free-standing test outside the fixture that every other SAMI test uses. Yet the open-failure test right after it checks the same thing from the other side: names too long, or in no folder, are refused. A reader has to piece one behaviour together from two places. Two expected-value lines in this file also run far wider than the rest. I want all SAMI tests under the one fixture, naming and open failures described and checked together, and the long lines wrapped, with no loss of coverage.

Today the file starts with a plain TEST, SamiFileName.OnlyALowerCaseAviExtensionIsReplacedAndLongNamesAreRefused. It runs a table of names through SamiFileName. The first rows cover replacing a lower-case ".avi", leaving "clip.AVI" alone by appending ".smi", and a dotted folder with no extension. The 255- and 256-character strings suggest more rows probe the length limit. After that comes the SamiTest fixture, with its scratch folder, the avi and sami paths, a zeroed AviWriter and a caption stream. Its first test, OpenFailsWithTheCodeOfItsStepAndLeavesNoFile, starts by checking that SamiOpen returns -1 for a 304-character name and for a path in a missing folder. It then runs a disk full through the head, style and body.

Those first two SamiOpen checks are the name rules again, seen from the open. Splitting them from the name table means a reader sees "long names are refused" in the name test and again in the open test's comment, with the link left unstated. I want one test that says it plainly. The name decides what file is made, a name that cannot be formed fails the open, and an open that fails part-way through the head returns the code of its step and removes the file. So I move the fixture to the top and turn the name test into a TEST_F on SamiTest. I append the open checks to its body and merge the two comments into one that covers the name, the refused names, and the disk-full codes. The new name, TheNameAndTheOpenThatFailsWithTheCodeOfItsStep, says both halves.

I could instead keep two tests and only move the fixture up. That leaves the name test ignoring a fixture for no reason, and still splits one rule across two places. The merge costs little. The name rows don't need the scratch folder, but building one is cheap and is cleaned up by ScratchDir anyway. Order inside the merged body matters slightly. The name table uses local a255/a256 and a char buffer. The FILE* for SamiOpen is declared only after the table, so nothing shadows or collides.

Alongside this I wrap two long lines in the same file. In TheWholeFileWithAndWithoutALanguage the expected text ends with "x\n</BODY>\n</SAMI>\n". I split the closing tags into their own literal. That is only valid because everything to its left is already a std::string built from the earlier + chain. Two bare literals side by side with + would not compile, so I keep the closing tags after the std::string part. I also check that the bytes are identical, including the embedded NUL in "ab\0cd". In EachFailingStepOfACaptionHasItsCode I wrap the row table so each line stays short, keeping every row's limit, text, size and code, and their order, unchanged.

The same tidying reaches the shared helpers. AviFileTest goes into AviWriterTest, which is probably its only user. VideoSpec loses its unused name parameter, and the little Stream helper folds into VideoSpec and CaptionSpec. I still need to check that no caller passes a name to VideoSpec and that nothing else derives from AviFileTest. Any test filter or script that names SamiFileName.* will also need updating, since that suite name disappears.

No new behaviour is tested, so the point to pin down is that coverage is unchanged. Every name row still asserts its expected output. Both SamiOpen refusals still expect -1. The disk-full loop still expects the same step codes and no leftover file. The whole-file and caption-step expectations compare the exact same bytes. Running the SAMI tests and the writer tests before and after, with the same cases passing, is the check I need.